The attachment check only looks at MIME parts. A file embedded directly in a text body, as a block that starts with a begin line naming the file, goes through untouched, even when its extension is on the configured list. Such files should be handled like ordinary attachments. A listed one should be renamed to the usual ".unsicher" form in its begin line, or, in delete mode, replaced by a line saying it was removed. Names that cannot be read clearly should be treated as unsafe. If this fails, the mail should count as uncheckable, and the attachment log should list these files too.

Today CheckAttachments builds its list from ListedParts, which walks the MIME parts. For every reading of a part's name it tests the extension against the list pattern, and tries the WindowsSavedName form as a fallback. Names that cannot be read clearly go through UnclearPart, which picks CheckName, then the first of CheckNames, then FileName, and cleans it. Listed parts are then renamed or replaced by a notice over several rounds, and anything left over makes the mail uncheckable. A file embedded in a text body never shows up in that list, so the check misses it entirely. LogEmailAttachments misses it as well.

I expect EmailClass to provide the body files, each with a Name and a block range, and a way to apply renames and removals to them. That side still needs a look to confirm the interface: GetBodyFiles, ChangeBodyFiles and a BodyFileChange holding an index, a remove flag and a name. On this side I want to reuse the naming rules exactly rather than copy them. So I split UnclearPart into UnclearName, which works on a plain string, and keep UnclearPart as a thin wrapper that chooses which reading to pass. I also pull the extension test with the Windows-saved fallback into NameListed, which fills in the entry's name, stem and extension. ListedParts then uses NameListed in its loop. ListedBodyFiles applies the same two rules to body file names. It skips names in a given list and sends unclear names through UnclearName, as the MIME path does.

I apply all text changes in a single ChangeBodyFiles call rather than one file at a time. The blocks are located by offsets, so editing one file would probably shift the positions of the others. One batched change avoids that. It also means there is no need for the multi-round loop the MIME side uses. Instead, after the MIME handling, I list the body files again, excluding the new names I gave them. If anything is still listed, or the change call itself failed, I mark the mail uncheckable with its own message. A rename target always ends in ".unsicher". An unclear name without an extension becomes stem plus ".unsicher", and any other becomes "stem (ext).unsicher". This rule moves into a shared newName lambda so both paths stay identical, and the unclear-name warning becomes a shared lambda too. In delete mode the change carries the original name, presumably for the removal line.

The list entry reuses ListedPart, so its part field holds an index into the body files, not into the MIME parts. I have to keep the two apart. The text pass runs before ListedParts, and it uses its own givenInText list so that text names never interfere with the MIME exclusions. The "Ueberpruefen der Anhaenge" log line should also appear when a mail has only body files.

LogEmailAttachments gains an "Anhang im Text" line for each body file. Its size is BlockEnd minus BlockStart, cast for FormatSize, so it is the size of the block rather than the decoded file.

Tests should pin down the following. A listed body file is renamed in its begin line to "name (ext).unsicher", and in delete mode it is removed. A name matched only through its Windows-saved form is caught. An unclear name is warned about and handled. A failed or incomplete text change makes the mail uncheckable. Unlisted body files are left alone, and the log lists body files with their block size.